Several shared helpers still carry the leading "u" marker in their names, even though that marker is meant only for a certain kind of function and these helpers no longer belong to it. Among them are the OK and Yes/No message boxes, the choice-line reader and some common readers and preparers. Because the convention is applied unevenly, readers of the window code cannot trust the prefix to mean anything. The wanted outcome is that these helpers are called by plain names everywhere. Functions that still fit the marker keep it, and nothing the student sees changes.

In the random theory window, every user-facing notice goes through uMsgOk. That covers the batch-not-copied message in drawBatch, the no-batch message in showQuestion and submit, the failure text from uShowChoiceQuestion, and the answer-all message in uCheckAllAnswered. submit also fills each reference box from common::uReadChoiceLine. The other windows follow the same pattern with uMsgOk, uMsgYesNo, uReadFirstField, uGuardAndEmptyWorkingFolder, uFillWorkingFolder and similar helpers. These helpers are being renamed to their unprefixed forms (msgOk, msgYesNo, readChoiceLine, readFirstField, guardAndEmptyWorkingFolder, fillWorkingFolder and the rest). So every call site has to move with them, or the build breaks.

I am doing a straight rename at the call sites. I could leave the old names behind as aliases or forwarding wrappers, but then two spellings of each helper would live on side by side, and the marker would stay as muddled as it is now. The rename is selective on purpose. uShowChoiceQuestion, uCheckAllAnswered, uCheckFoldersFree, uPersonaliseQuestionText, uSetupPracticeServer, uIsProcessRunning and uWriteTextFile keep their prefix, and I should not sweep them up by mistake. That rules out a blanket search-and-replace on "u" followed by a capital letter. Each identifier has to be renamed on its own. The arguments, the parent widget passed as the second argument, and the early returns after each message stay exactly as they are.

Other files still need a look for leftover calls to the old names, including the ModuleDrillWindow and ExerciseWindow callers that go through msg:: and common::. The compiler will catch any I miss, because the old declarations go away. Since nothing here should change behaviour, a test should pin down that the same message texts appear in the same situations. Examples are the no-batch notice when an entry of state.drawn is empty, and the answer-all notice when any answer box is empty. It should also check that the reference answers are still read from common::kReferenceAnswerLine of each batch copy.